The link report always reconstructs where the links of the last distribution went by reading the anchors in page bodies and planting the words into the texts again. Even right after a distribution in the open project it guesses, although what actually happened is known at that point. The report should use the real placements when they are still valid and fall back to reconstruction only when they are not. A link repeated in the list must come out the same either way.

Today the header comment says the report is worked out from the pages' texts and bodies, so that it works for a project opened from a file as well as right after a distribution. SetLinks already knows, for every link it hands out, the page, the word and how many occurrences ReplaceAllInPlace turned into its anchor, and then throws that away. I want the generator to keep this as a per-link record, exposed as LinkPlacements, and the report to prefer it. The record can go stale, though. The record holds page pointers, so deleting pages, clearing them or assigning new ones must invalidate it. A removal counter on the page collection handles that cheaply, compared to the count taken when the record was made. Changing the link list must drop it too, and a project loaded from a file never has one. Moving or adding pages and editing texts can leave it standing.

The fallback reconstruction stays. I am changing the comment to say when each path applies, and that anchors are matched in the order in which words are drawn. That order matters when one URL appears twice: the first line takes the first word drawn, possibly with several replacements, and the second line takes the next word. A test should distribute "garden garden tomato lettuce" with "u.html" twice and check that the fresh generator and the reopened one give the same rows. It should also check that only the fresh one has a record.